When a stream runs through the trim stage by PushPull alone, every call still goes through the stage's per-channel planes on the heap. The input left over after each call, usually only a few dozen samples, is copied back into those planes and read from them on the next call. A steady stream therefore touches memory of its own beyond the stage object on every piece. That memory is likely cold. I want that small carry-over held inside the stage itself whenever it fits. The output must stay exactly the same, including when a stream mixes PushPull with Push, Pull and Drain.

Today PushPull filters on a stack buffer. It copies the kept input out of planes_, starting at index_ - kHalf, into that buffer, forgets the dropped part, decodes the new blocks after it and makes output. Then it copies everything from index_ - kHalf to used_ back into planes_ and calls WorkOnPlanes. So even in the steady case the planes are read once and written once per call, and they are separate vectors per channel. Reserve also walks every plane with all_of on each call to check its size.

My plan is to give the stage a small fixed array, 128 samples across all channels, so each channel gets kInlineSamples / channels_. PushPull will put the carry-over there when it fits, and set a flag that says where the kept input lives. If it does not fit, it falls back to the planes as before. WorkOnPlanes becomes WorkOnKept and points work_ at whichever place holds the input. PushPull then copies from work_[c] + drop rather than from planes_ directly. The filter, and Pull in particular, reads through work_, so it does not need to care where the data is. The other option is to make the planes smaller or cache them better, but any separate allocation still costs its own cache lines. The array should live next to the stage's other fields.

Push and Drain decode or pad past the end, so they need the planes. Both must first move the inline input back. A Spill helper does this: when the flag is set, it copies used_ samples per channel into the planes, clears the flag and repoints work_. Spill should never allocate and never fail. To ensure that, each plane starts at the larger of kHalf and the per-channel inline share. The inline path is only taken when the remainder is no more than that share, so after Forget(passed) used_ fits in every plane. The per-channel share uses integer division, so some channel counts waste a few slots, and that is harmless.

For Reserve, I will track reserved_, a size that every plane is known to reach. It starts at the planes' initial size and rises only after every plane grows successfully. That replaces the scan of all the planes. If growth fails part way, reserved_ stays where it was. It is only a lower bound, so the first planes being larger than it causes no problem. Both exits of Reserve after it tries to grow the planes call WorkOnKept so that work_ follows any plane that moved. Reserve only runs after a Spill, so it will point at the planes there.

Some things still need a look. One is whether TrimStage can be copied or moved. work_ would hold pointers into inlineKept_ in the source object, so a default copy would leave them dangling. I also need to check the other callers of Compact and Forget. They must behave the same when the input sits inline, or they need a Spill of their own. The header comments on work_ and the new fields should say that the kept input may be inline.

The existing test compares PushPull against a separate Push-then-Pull stage in every format. I will extend it so the PushPull stage sometimes takes a piece by Push and Pull instead, on every fourth step. That covers the case where input was kept inline and has to be spilled before the Push. The output must still match byte for byte. Ideally the test would also end with Drain straight after a PushPull, so that the spill path on Drain runs too.